Extracting from an image onto a volume that runs out of space has no pinned-down behaviour. When a file cannot be copied in full, nothing of it should be left behind, the error should name that file, and the files after it that still fit should still come out. Users must never mistake a cut-off file for a whole one.

In `copied`, each entry is unlinked and opened with O_TRUNC, then filled by a loop of `copy_file_range` from the image's descriptor, stepping `from` from `d.start` until `left` is zero. A return of `n <= 0` stops that loop. What happens next still needs a look: whether the half-written output is unlinked, whether the error text carries the file name and strerror, and whether the loop goes on to the next entry. I want the failure to remove the partial file, report "HUGE.BIN: can't write: No space left on device", and exit with status 252 while SMALL.BIN is still written. While there, I declare `from` as `loff_t`, which is the type `copy_file_range` takes for its offsets, instead of `off_t`.

To run out of space for real, the test mounts a 256k tmpfs over the working directory and pushes the umount onto `undo`. It saves the image on that same volume so the kernel does the copying, not a userspace fallback. The image holds 200 KiB of pattern data, so it takes up most of the volume, and HUGE.BIN cannot fit behind it. SMALL.BIN reads from the same start and needs only 512 bytes. The final listing must hold exactly DISK.IMG, unchanged, and SMALL.BIN, with no leftover HUGE.BIN.